The export tests are harder to read and maintain than they need to be. The command-line helper is a struct that only builds an argv. The JSON check compares a handful of keys one by one, so an unexpected extra key would pass unnoticed. The empty-structure pick only checks that "nothing picked" appears somewhere. Two closely related main-program tests are split apart. Long tables are wrapped across many lines. I want tighter tests that compare whole outputs and the exact selection line, with coverage and meaning unchanged and without changing the exporter itself.

Today both `parsed` and `exportWith` build an `Arguments` object. It prepends "hexil-export" to the words, keeps the strings alive and collects `char*` pointers ending in a null. The caller then passes `a.words.size()` and `a.argv.data()` on by hand. The struct exists only to keep storage alive across that one call. A function template that takes the words by value, builds the argv locally and invokes a callable with `(argc, argv)` does the same job. It returns whatever the callable returns. `parsed` can pass `parseCommand` straight in. `exportWith` wraps `exportMain` in a lambda that captures `out` and `err`. The strings live in the by-value parameter for the whole call, so the pointers stay valid.

In the big N-from-3-to-200 test, a local lambda `in` counts membership with `std::count`. `std::ranges::count` on the vector does the same thing and removes the helper. The row-building block is easier to read as a few long, aligned lines than as clang-format's deep wrapping. So I fence that region, and the triangle selection table, with clang-format off/on rather than fight the formatter.

The JSON part is the real gain. The test currently parses the dumped document and checks angles, showLabels, showListing, the three record arrays and the selection separately. Any key the exporter adds beyond those goes unchecked. I want one comparison of the whole document against an expected object. The document probably carries "program" and "version" keys whose values the test should not pin. I erase those two before comparing. Erasing an absent key is harmless, so this holds either way. If anything else appears, the test now fails, which is the point. The selection becomes `null` for views 0 and 1 and the full object for views 2 and 3. I have to keep `o.pick->x` inside the false branch of the conditional so it is never evaluated when there is no pick. The default-constructed `none` serves both as the null selection and as the null vertex or face inside a pick.

For `SelectionOfTheTriangle`, the empty structure is handled after the loop with its own build and a substring search for "nothing picked". I fold it into the case table as a fourth row with its exact expected line: "Left click at (1, 1): nothing picked (the structure is empty).\n". The row carries no angle count, so I derive it: x == 1 means build(2), otherwise 3, with a short comment saying why. The rows become `std::tuple<int, int, std::string>` with structured bindings instead of a local struct, which needs `<tuple>`. This pins the exact wording for the empty case, which the substring check never did.

The two `ExportMain` tests share a working directory setup and cover related failure behaviour. I merge them into one test with a name and comment covering both. Standard output that refuses bytes fails, and the default font is used with no --font and no tahoma.ttf present. A font or output that fails on the way to the disk gives status 2 and one line on standard error naming the option. It also writes nothing and leaves an existing file as it was. The body simply continues with the second half's setup, "kept.png" and "a-file". I also trim a few comments to match.

No behaviour of the exporter changes, so the tests should pass as before. The only deliberately stricter checks are the whole-document JSON equality and the exact empty-selection line. If either fails, it points at exporter output the old assertions let through.